When a number conversion fails, the error message copies the whole offending text. Bad input can be huge or full of control bytes, and then the message becomes unreadable or enormous. Error messages should quote a short, readable excerpt of the bad text instead, the same way other messages in the project are being handled.

Today TextToInt and TextToFloat build their EConvertError message as a quote followed by std::string(text) and the reason. The whole input goes into the exception unchanged. These functions parse text taken from files, so a malformed field could be a very long run or contain non-printable bytes. That lands verbatim in whatever dialog or log shows the message. The helper in common/TextExcerpt.h, MessageExcerpt, is being adopted in the zip codec's and a profile writer's Quoted helpers and in the kinetics "Kbase error" reason. Using it here keeps all quoted user text consistent. I am not writing a local truncation, which would drift from the others.

Only the text inside the quotes changes. The surrounding wording and the conditions under which each function throws stay as they are. TextToFloat's fail lambda still quotes the original text, not the trimmed body. A test should feed an overlong or control-laden string to both functions and check that the message stays bounded and still names the error kind. A short invalid input should probably still appear in full, though that depends on how MessageExcerpt treats short text, which I still need to check.